Ctrl+C during a CLI download is not covered by any test. What matters is that the download finishes the page it is storing, fetches nothing after that and exits with status 130. Stderr should say it "stopped after …" and must not print the "数据下载完毕" completion line. The store must hold only whole pages, in download order, and fewer than the full range. Without a test, a regression could leave a torn page or a misleading success message unnoticed.

The CliDownloadTest cases cover an unopenable store and a held write lock, but nothing covers an interrupted run. The harness's RunProgram can only wait for the child and send SIGKILL when timeout_ms runs out, so a test has no way to press Ctrl+C. I'll give it an optional delay after which it sends SIGINT once, checked in the same WNOHANG polling loop it already uses. I'm adding it as a trailing default argument so existing callers stay as they are. I still need to confirm how the download itself reacts to SIGINT, since this test pins down that behaviour.

Timing is the fragile part. I'll set the fake source to kSlow with 400 ms per request and send SIGINT at 1000 ms. That should land partway through a two-day range, 2010-06-03 to 2010-06-04, not before the first request and not after the last. The generous 60000 ms timeout keeps a hang visible as a timeout rather than a flaky pass. I'll unset QUORVANE_SOURCE_HOST so that --source decides where the download goes.

The test walks DownloadProgram::Pages for kTwoDays in order. Each page's expected records are compared against the next slice of what is stored. The walk stops when the stored records run out, and at that point everything stored must have been consumed, so a partial page fails. On top of that, there must be fewer whole pages than pages in the range, and source.RequestCount() must be below the page count, which shows nothing was fetched past the stop. The status must be exactly 130, and I'll check both stderr texts: "stopped after " present, the completion line absent.